The test for the blocked demo scene fails or over-constrains the scene over details it isn't about: which TV kind the store reports and whether the bedroom TV is playing. It should check only the blocked scene's behaviour: a Roku on its home screen that refuses remote apps, with its own notice.

The test now asserts that `store.tvKind()` is "Roku" and that `s.statuses.at(DemoBridge::kBedroomID).playing` is true, on top of the core checks. Those core checks cover the now-playing JSON for "roku:demo-living" with `kBlockedApp`, `kBlockedNotice`, and the saved device list. Related work probably changes how the store exposes the TV kind, or what the blocked scene seeds for the bedroom TV. So these two lines tie the test to details that aren't part of this scenario.

I'd rather drop both assertions than rewrite them in some new form. The now-playing check already names the Roku by its "roku:" id, so the TV kind is covered. The bedroom status has nothing to do with the blocked behaviour. Also, `statuses.at` would throw outright if the scene stopped seeding that entry. Everything else stays as it is, including connecting to `savedDevices[1]` and checking that the other TV carries no notice.